When a wrapped (handed-over) 32-bit screen frame is sent to the video encoder, the encoder first scans every row and, if any X byte is set, writes zeros over them in the caller's buffer. This costs a full pass over each frame and writes into memory the encoder only borrowed. I want the encoder to read wrapped frames exactly as given, while every codec still decodes them to the same picture.

Today TVideoEncoder::Send checks whether the frame in the slot is the wrapped one (CanWrap() and the frame equals impl_->wrapped[slot]). If so, it calls ClearXInPlace on every row, width pixels each. That helper ORs the row together, four pixels at a time when TV_SSE2 is on, to find out whether any X byte is nonzero. Only then does it zero byte 3 of each pixel. So every wrapped frame gets at least one read pass, and often a write pass, over the caller's bits, which the header promises to read "where they are". Those X bytes don't matter to anyone: the encoder's pixel format marks them unused and decoders ignore them. The only codec that keeps them in its output is ZMBV, which stores them as given. I'll drop the helper and the loop completely. A faster clear would be the other option, but it would still touch memory that isn't ours for no gain in the picture.

The Wrap comment in the header has to say that the X bytes are left alone and that ZMBV stores them. The test that compares files from top-down frames with any X byte can no longer expect byte-identical samples for ZMBV when frames are handed over. For that case it should decode both streams and check that the pictures match. It should also keep checking that every handed-over frame is released.